On the sales screen, F9 is supposed to change the quantity on the line the cashier is working with. Today it often picks the wrong line. After a scan, after adding goods from the entry row with 加入零售单, or after recalling a held slip, F9 can land on whatever row the grid happened to be on rather than the line just added. That means cashiers fix the wrong quantity.

F9 should edit the line most recently added, until the cashier clicks a different line. Re-reading the slip, for example after F9 itself or a hold, should not move the choice.

Today `editLine` takes `cxgrd1->currentViewRow()` before anything else. It clamps that to the record count, maps it through `datasetRow`, moves `t_dm->sale` there, and opens `Tt_xg`. `deleteLine` and `giftLine` do the same dance around a `reloadSlip()`. `reloadSlip` itself just reopens t_sale through `WorkstationLines::openOwn` and resets the table. The old comment says that moves the cursor to the first record. So whichever path added a line leaves the dataset sitting on the first row, and the grid's view row is only as good as whatever last set it. Nothing records which line the cashier last added, which is why F9 after a scan edits some other line.

The grid cannot be the source of truth, because every reload wipes its position. Choosing "always the last line" would be simpler, but the cashier must still be able to click an earlier line and have F9 stick to it, including across the reload F9 itself triggers. So the cursor decision belongs inside `reloadSlip`. Before reopening, I note the current line's ID and row, if the dataset is active and positioned. After reopening, I compare the IDs now present against the set seen at the previous reading, kept as `m_shownLines`. The rule is then: a newly appeared ID wins (the last one, since lines come back ordered by ID); otherwise the remembered ID; otherwise the same row, clamped to the new count. With that in place, the view-row mapping in `editLine`, `deleteLine` and `giftLine` can go. They simply act on the dataset's current record after the reload.

I need to think through a few edge cases. A repeated scan of the same goods adds a separate t_sale line rather than merging. It gets a fresh ID, so it counts as added and F9 goes to it. The reload after the `Tt_xg` edit adds no IDs, so the edited line stays current and a second F9 edits it again. A hold empties the slip; the empty check returns early but `m_shownLines` is still updated, so nothing stale lingers. Recalling a held slip into one that already has lines brings the recalled rows in with new IDs, probably higher than the existing ones, and the last of them becomes current. The very first reading treats every row as new, which lands on the last line and seems right.

I still need to confirm that a mouse click in the grid actually moves `t_dm->sale`'s current record. If the view and dataset are only loosely tied, the click won't survive the reload. I also rely on t_sale coming back ordered by ID, which I should check in `openOwn`.

The test should walk a realistic sequence through the real screen, with `ModalOperator` answering `Tt_xg` by typing into `cxclcdt7` and pressing `btn1`. Scan 111 and 222, then F9 with 3: the second line becomes 3 and the total box shows 18.00. Scan 111 again and F9 twice: the new third line ends at 4 and the others are untouched. Click the first line in the view, then F9 with 5: only the first line changes. Switch `cbb1`, pick 面包 through `Tt_store_fb`, press `rzbtbtn7`, then F9 with 6: the new fourth line gets it. Finally hold with F2 and check that t_sale is empty, scan 111, recall with F3 answering Yes, and F9 with 7: it should hit the recalled slip's last line. Comparing whole goodsid|total listings with `rowsText`, ordered by ID, pins down which line moved. Counting six `Tt_xg` openings confirms that no F9 was silently skipped.